The per-connection record still manages most of what it holds by hand: address and user strings are malloc'd C strings, the request and response heads, the upstream socket, the posted body, the statistics atom, the URL-command list and the HTML stream are raw pointers freed one by one in the reset and free paths. Each new field means another manual release, and a missed or doubled release leaks or crashes. The record should own these things itself, so that resetting or freeing a connection releases each object exactly once. Objects made by other units must still go back to those units, and objects whose unit is absent must just be forgotten.

Today the connection code keeps a small free_string helper for forward_host. It calls http_header_free on header and rheader and deletes postdata. release_body_objects looks at the release hooks for url_commands and htmlstream, calls them if they are set, and then nulls the pointers. release_server either hands the raw socket to the pool or deletes it, and then nulls the field. All of this is correct only while every path remembers every field. The tests still write strdup into ip, interface, user, auth_user, dn and forward_host, and they delete fields by hand, so they depend on the same manual discipline.

The underlying problem is ownership that nothing enforces. I want the record to own the strings outright, so those become std::string. The heads, server socket and postdata become unique_ptrs. The stats atom gets a deleter that calls atom_release. url_commands and htmlstream get deleters, UrlCommandsRelease and HtmlStreamRelease, that forward to connection_release_hooks at release time. That way the hook check happens in one spot, and a reset of the unique_ptr is the whole release. I considered leaving the hooks called inline in release_body_objects and only swapping pointer types. That keeps two release paths, and the free path could drift from the reset path, so the deleters win.

The edge cases need care. The pool takes the raw socket, and only if server_pool_add returns true. So when pooled I release() the unique_ptr and drop the result, and otherwise reset deletes it. The pool key used to test h->host and forward_host for null; with strings that test becomes empty(). The optional username and password still reach the hook as C strings that may be null, which is what c_str_or_null is for. The release hooks may be unset, and then the deleter does nothing, so the object is only forgotten, as before. The hooks are read when the object is dropped, not when it is stored. client_ip must still give "" for an empty ip, because logs and rules never see a null address.

Every caller that assigns these fields has to change: connection_reset and connection_free, and the proxy-loopback test helpers. Those helpers now return unique_ptr<HEADER>, and server.reset() replaces the delete-and-null pair. HEADER fields such as host, raw and protocol are moving to std::string elsewhere, which is why the header tests compare with EXPECT_EQ. The parent-CONNECT path swaps the CONNECT head in for the request head, and it probably needs to restore the original unique_ptr on every outcome. That deserves a look together with these changes.

In this test file I replace the strdups with plain string assignment and the STREQ checks with EQ. forward_host nullness becomes empty(). The pool-key table maps a null forward_host to "". stats takes the CountedStats through reset, and postdata comes from make_unique.

The new test should pin down that the URL-command list and the HTML stream each go back to their unit exactly once. It should cover two cases: reset twice and then freed, or freed in the middle of a request. After a reset both fields must read as null. The hooks only record a name, so a stray delete or a second call shows up at once. I sort the recorded names because the release order is not part of the contract. With the hooks cleared, reset and free must release nothing and must not crash.